Reading the first bytes of a file is written twice, once for Windows and once for POSIX, and the two copies don't behave the same. The Windows copy makes a single ReadFile call, while the POSIX copy loops until it has the bytes or hits end of file. A head read should behave the same on both platforms and not be kept as separate copies.

On Windows, readFileStart opens the file with CreateFileA and makes one ReadFile call for up to maxBytes. It then resizes the string to whatever came back. The POSIX copy opens the file with O_CLOEXEC and loops on ::read, retrying on EINTR, until it has maxBytes or reaches end of file. Each platform file probably already has readFileAt(path, offset, maxBytes), which does the same job at any offset. A read from the start is just that call with offset 0, so I'll make readFileStart a one-line forward in both files. That way only one routine per platform decides how short reads, open failures and errors are handled, and it probably returns an empty string on failure the way the old copies did.

I still need to check that readFileAt on Windows handles partial reads and a file opened with FILE_SHARE_DELETE at least as well as the copy I'm replacing. The tests fake the system layer, so they won't exercise either path. In the same set of related edits, the startup-cache test helper can drop its own parsing of argument files and take the output path directly from each entry in pendingAssemblies.